When a script runs mkdir, rename, move or delete against the notes store, the tree it builds acts as though the user had clicked in the panel. Finding or picking a node can change DefFolder, the folder where the next capture lands. A script has no user selection to remember, so these commands should leave DefFolder as it was.

Each of the script commands MakeDir, Rename, Move and Delete builds a TNotesTree from Options() and turns off SetWritesMissingBlocks so the panel's behaviour of writing info blocks doesn't leak into scripted runs. A second piece of panel behaviour also comes along. In the panel, the folder last selected becomes DefFolder. When FindOrRefuse locates a node, or MakeFolder creates one, the tree probably goes through that selection path and rewrites DefFolder as a side effect. Running a script that renames a note should not move the user's next capture somewhere else. The fix follows the existing pattern: the tree gets a switch that defaults to on for the panel, and each script command turns it off next to SetWritesMissingBlocks. Guarding inside the script layer would be the other option, but it would mean restoring DefFolder afterwards in every command, which is more brittle.

The four commands here are all the ones I'm touching. I still need to check whether any other script entry point builds a TNotesTree and needs the same call. A test should run each command and assert that DefFolder is unchanged afterwards, including when the command refuses. The panel should still update DefFolder on selection.